The skinned slider only partly behaves like a native trackbar under the mouse. Pressing the button beside the thumb moves it one page towards the pointer, and then it stops, even if the button stays down. A native slider keeps paging while the button is held and stops once the thumb reaches the pointer. The skinned slider should do the same, and it should still send the usual scroll events. A press that moves nothing should not send a scroll-changed notification. Users expect this from any slider, and without it long ranges are slow to cross by clicking.

Today OnLeftDown, for a press outside the thumb, compares the pointer's position along the channel with the thumb's start and makes one move. It sends wxEVT_SCROLL_PAGEUP or PAGEDOWN with a page step, plus wxEVT_SCROLL_CHANGED if the value changed. Nothing happens after that while the button stays down. The fix is to pull the single step out into a function that reads the pointer live, with wxGetMousePosition converted to client DIPs. The step has to re-read the pointer each time, because the thumb keeps moving and the user may move the mouse. The step reports whether it moved. A wxTimer repeats it, first after a longer delay and then at a shorter interval, to match the native rhythm. I prefer a one-shot timer re-armed on each step over a periodic one: paging ends on its own when a step no longer moves the thumb, either because the thumb covers the pointer or because the range end is reached.

I capture the mouse on the press so the release always arrives. Paging also has to end in OnLeftUp and in OnCaptureLost, which stop the timer. wxEVT_SCROLL_CHANGED is sent once, at the end of the whole press, and only if some step moved the thumb. A press at the range edge therefore sends nothing. The class comment needs updating to describe the held press.

The test holds the button at about 60% of the thumb's travel, five pixels past where the thumb would begin. It expects the value to reach 600 and stay there, with exactly three PAGEDOWN events and a CHANGED event after release. That implies a page size of 200 here, which I should check against SliderModel. The wheel check after it then starts from 600 and should expect 599.